The image box tests cover refused picks in two separate places. One test covers a picked file that is gone, a folder, or a folder that cannot be made. Another test, built in much the same way, covers endless sources such as a FIFO or a device. Keeping two near-identical setups means they drift apart, and each checks things the other does not. I want every "pick that ends with no file" case in one data-driven test. Every case should be protected against hangs and should check what the preview shows, so a regression in any one of them shows up the same way.

There are two tests today. `copyThatLeavesNoFile` has rows for a vanished source, a source that is a folder, and a documents root that is missing so the record folder cannot be made. It presses "pbAddReplace" and then OK. It checks that the box closes, that `refusedFile` fires once and `acceptedFile` never does, and that the record folder has no entries. `endlessPick` repeats nearly the same setup for a FIFO or device created by `EndlessFiles::make`. It wraps the pick in a `HangGuard`, checks the path text and that nothing is shown, and finally checks that the record folder does not exist. Its rows come from `EndlessFiles::addRows("cat.png")`, and I still need to look at what that helper produces.

The two share everything except the file on disk, so I fold the endless cases into the first test. I add a third column, `endless`, that names the kind of endless file, with an empty string for the ordinary rows. When it is non-empty, the setup calls `EndlessFiles::make(endless, work.filePath(picked))` before the chooser returns that path. The new rows are a FIFO at "Scaricati/coda.png", a link to /dev/zero at "Scaricati/zero.png", and a link to /dev/urandom at "Scaricati/caso.png". Each has its own name under the working folder. None of them collides with the real "Scaricati/cat.png" that every row writes. I list the rows explicitly instead of calling `addRows`, because that helper builds rows with only its own columns and cannot supply `picked` and `documentsRoot`. Dropping the helper call here probably leaves it unused in this file. Other tests may still need it, so I leave it alone.

The `HangGuard` now wraps the press, the preview check and OK for every row, not only the endless ones. A hang in reading a vanished file or a folder is just as worth catching. Inside the guard, I compare `shown(box).isNull()` against `picked != "Scaricati/cat.png"`. Only the "folder cannot be made" row picks a real picture, so its preview must show it. Every other row must show nothing. This states the expectation from the picked path alone, without another column. The rows with an endless source carry a comment that they are shown at once as no picture and never read.

I do lose two checks from `endlessPick`. The first is `pathText(box)` equal to the picked path. It only mattered as a sanity check, and it would be awkward for the folder row. The second is `!QFileInfo::exists` on the record folder. The shared test instead checks that the folder's entry list is empty. For a folder that was never made, `QDir::entryList` should return an empty list too, so the endless rows still pass as long as nothing is copied in. That is weaker than "not created", and that is deliberate. Whether the box makes the record folder before it refuses the file is not what these rows pin down. The rows must also satisfy `!box.isVisible()`, which `endlessPick` never checked. OK has to close the box for endless sources as well.

I also move the "one level is made" comment so it sits directly above `setFolderName`, which it describes. It no longer sits between the two spies.

What the merged test pins down, for every row, is this. The pick returns promptly under the guard, and the preview is empty unless a real picture was picked. OK then closes the box with exactly one refusal and no acceptance, and leaves nothing in the record folder. The private slot declarations for `endlessPick_data` and `endlessPick` go away with the test itself.